Reading a picture file that holds many labels stops after DECODE_MAX_RESULTS symbols, so labels past that limit are silently lost. When reading a file, every candidate should be examined and every decoded message returned. The live scanner's frames should keep today's faster behaviour.

Today runDecoder fills a fixed array of result slots, and examineCandidates leaves its loop once resultCount reaches DECODE_MAX_RESULTS. Any candidates after that point are never refined. When fullMessages is passed, each read is also appended to that vector, so the slots are not the only output. I want an opt-in mode where the loop keeps going, and it has to be opt-in because the scanner's frames depend on the early stop for speed. So runDecoder gets a trailing parameter, readEveryCandidate, defaulting to false. Existing callers then compile and behave exactly as before. The value is stored on SymbolDecoder.

Making the results array larger would change DecodeResult callers, so I am not doing that. Instead, when the slots fill up and this mode is on, I reset resultCount to 0 and reuse them. The slots still carry each read's corners into the full-message list, but the results array and count end up meaning nothing, and the header comment has to say so. The mode only makes sense together with fullMessages. If that is null, the loop should still break as it does now.

A test should decode an image with more than DECODE_MAX_RESULTS symbols and expect every message back. It should also check that the default path still stops at the limit.